The Qt main window has no way to take back a repair. Once the user presses Update, the account set's leaf and non-leaf subject flags are rewritten, and reverting means restoring a backup by hand. The result box should offer, through its right-click menu, an item that undoes the last repair. The item should come after the box's usual copy and select items, which must stay. It should be enabled only once an account set is open. It should ask Yes/No first and name what the repair changed. On Yes it should restore the file byte for byte and report the restored counts in the box.

Today the result box, `txtResult_`, a ResultBox, uses the default context menu. `FrmMain` forwards its shared connection, itself as the view and its optional login host to `app::MainWindow`, and nothing else. The Qt view implements `showMessage` but has no Yes/No question, so the logic has no way to ask before a destructive step. The application logic is gaining a record of each repair, an undo entry point, and a query for whether undo is possible. The Qt side has to expose these, and this test file has to prove it.

A repair has to be recorded somewhere. The logic now takes a record folder, so `FrmMain` gains a `recordFolder` parameter between `login` and `parent`. When the folder is empty, the user's own folder is used. Tests must not write into the real user folder. So the `Window` fixture here holds a `testing::TempDir records` and builds `FrmMain window{shared, nullptr, records.path().string()}`. The TempDir is declared before the window so it is built first and destroyed after it.

For the menu, I keep the box's standard menu rather than replacing it. I set `Qt::CustomContextMenu` and, in `showResultMenu`, call `createStandardContextMenu`, add a separator and append the undo action. The action's enabled state comes from `logic_.canUndoLastRepair()`, and the text comes from `app::kUndoLastRepairItem`. I give the action the object name `undoLastRepair` so a test can find it. The menu runs with `exec`, so the test has to act from a zero-delay timer on `QApplication::activePopupWidget()`. `askYesNo` uses a Question box with No as the default button, because undoing rewrites the file.

The test pins down the following. Before anything is opened, the item exists, is the menu's last action, reads "撤销上次修复…", and is disabled. The menu also keeps more than three actions, so the standard items survive. A Check with nothing open does nothing. After Open through the file dialog and Update, the item is enabled. Triggering it brings up a QMessageBox whose text contains "该修复更新了 3个非末级科目标志、1个末级科目标志". Clicking Yes leaves the box ending with "有 1个末级科目标志被恢复". The strongest check is that the copied .mdb reads back byte-identical to the fixture, so the undo restores the file exactly rather than only flipping flags.

One edge case is the modal opened from inside the menu's action. I nest `onNextModal` inside the menu script so the message box is handled while the popup is still up, then close the menu. The No path and the "没有可以撤销的修复" case when nothing was repaired are covered by the logic-level tests, so here I exercise only the Qt wiring and the Yes path. The other fixtures that build `MainWindow` also need a temporary record folder, which probably goes for any other `FrmMain` construction sites too. I still need to check those.